The server has no way to cap how many sessions one client address holds, so a single address can fill every session slot. Operators want an optional per-address cap, set in the settings file, that turns away an address's excess connections. Those refusals must not cost a slot or let that address's queued connections jump ahead of other clients.

Today RunServer reads the server and port settings, resets the session table and starts listening. AcceptNextClient finds a free slot and calls AcceptSession once. A false result is treated as an accept failure and folded into the log. Nothing looks at the peer address. The session code is gaining an AcceptSession overload that takes an admit callback and returns Accepted, Failed or Refused. On Refused the socket is closed and the slot stays Free. So this file needs to load the limits at startup, before ResetSessionTable, and pass AdmitByAddressLimit only when SessionLimits.maxSessionsPerAddress is above zero. With no cap it passes nullptr and behaves as before.

The obvious approach is to treat a refusal like a failure and return to the outer loop. That would spend a turn, and in that turn the capped address's next queued connection could grab the slot. Instead I call AcceptSession again in a loop while the outcome is Refused, since the slot is still Free. Only Failed reaches the existing error path, so refusals are never logged as accept failures. A test should fill one address to its cap, queue more connections from it behind a connection from another address, and check that the other address gets the slot.